The tests for the handle scan break their file-local helpers into several anonymous-namespace blocks that open and close between test cases. The table doubles sit above the first test, the hanging-query doubles come after it, and the stop and cancel callbacks sit between two later tests. Readers have to hunt for where a helper is defined, and each test is interrupted by helper code. I want every helper in one block above the first test, so the test cases follow one after another. No test should change what it checks.

Today the file opens an anonymous namespace for the table doubles. That block ends with `WithoutExtendedTable`, which passes through to `g_realQuery`, and then the namespace closes. `HandleScanFindsFileAndFolderHolders` follows. A second anonymous namespace then opens for the hanging-query doubles (`Asked`, `QueryCall` and the rest, down to `QueryThreadsLeft`). After that comes `HandleScanOutlivesHangingQueries`. A third namespace holds only `StopAtFirst` and `CancelAtFirst`, and `HandleScanStopsAndLeaksNothing` follows it. So there are three open and close pairs, and the file alternates between helpers and tests.

Nothing here is a bug. The problem is layout: a reader who wants to know what `CancelAtFirst` does, or which doubles exist, has to scroll between tests. The plan is to close the first namespace only once, after `QueryThreadsLeft`, with the two callbacks moved in just before the close. The holder test then sits right after the single closing brace, ahead of the hanging-query test. The test bodies move word for word. In particular, the comment on `CancelAtFirst` stays with it: the scan checks the cancel event every 10 ms, and the 20 ms sleep gives it time to look.

The code itself suggests another way: keep each helper next to the one test that uses it, which is why the current layout looks the way it does. That reads well for one test, but it costs a namespace pair per group, and helpers are often shared later anyway. Another option is to drop the namespaces and mark each function `static`. That would not match how the rest of the test sources are written, and it does not work for types such as `QueryCall`. One block at the top is the simplest rule to follow.

Ordering is the main thing to check. Every helper must still be declared before its first use. The holder test uses `Holders`, `CollectUnder`, `g_realQuery` and `WithoutExtendedTable`, and all of these now come before it. `StopAtFirst` and `CancelAtFirst` move earlier, so the stop test still sees them. `CancelAtFirst` has the same name as a helper in another test source. Both live in anonymous namespaces in separate translation units, so the linker probably never sees them clash. I also need to make sure moving the callbacks in among the hanging-query doubles brings no name into conflict inside the merged block.

The other test sources get the same treatment so the convention holds across the suite. In the process-pass tests, the share-image doubles, `LookUpDouble` and a `CancelAtFirst` that calls `tv::CancelSearch` move into the leading namespace. In the autoclose tests, the token doubles (`TokenAsSaid` and its flags) move up next to `OpenedUntilRefused`. Separately, another source file folds its two nearly identical list-item query branches into one local macro. That is similar tidying, and it should leave behaviour unchanged as long as the `wow64` branch still uses `struct ListItem32` with a 32-bit text pointer.

No new test is needed. The point is that behaviour stays the same, so the existing cases must compile and pass unchanged. The holder test should still find the expected holders through both the extended and the classic table. The hanging-query test should still get past the hung handles. The stop test should still leak nothing. If any of these started to fail, it would mean a move accidentally changed what a test does, because the bodies themselves are untouched.